Three test suites (startup, updater, and the damaged-database walkthrough) each damage a database file their own way. They use different names for the same damage, such as "SQLite sem tabelas" against "sem tabelas" and "cortado" against "cortado ao meio". They also do different things: the startup test keeps the first 2048 bytes where the others keep half the file, and the updater writes different garbage text. So the suites do not cover the same damages. I want one list of damages, and one way of producing each, that every suite runs against.

Right now `bancoDanificado_data` in the startup test loops over four literal strings: "0 bytes", "SQLite sem tabelas", "cortado" and "texto". `bancoDanificado` then branches on them inline. "SQLite sem tabelas" removes the file and reopens it through `db::Connection` with `PRAGMA user_version = 1`. The other three states read the first 2048 bytes, truncate the file, and then write back those bytes, an INSERT line, or nothing. The walkthrough suite has its own `danifica`, which cuts the file at half its size. The updater writes "VERSAO_BREL 4.3\n" as its text. The same idea is coded three times and has drifted, so a failure in one suite says nothing certain about the others.

I'll move the list and the damaging into a shared helper header, `DanosBanco.h`, which exposes `kDanosBanco` and `danificaBanco(caminho, dano)`. Each suite then iterates the list and calls the helper under `QVERIFY`, so a failed remove or open still fails the row. I'm not parameterising the helper per suite, because drift between suites is exactly the problem. The startup test's names change to the shared ones, probably "sem tabelas" and "cortado ao meio". Its check that a tableless SQLite file has nonzero size has to compare against the new name, otherwise it silently always passes. The data rows take their names through `qPrintable`, since the entries are now QStrings.

Row names change, so any expected-failure or skip keyed to the old names needs a look. Cutting at half rather than at 2048 bytes still leaves an unusable file, and the startup suite's assertions about which connections open shouldn't depend on where the cut falls. That needs confirming when the suite runs. The tests should still pin down that the file's size, hash and directory listing are unchanged afterwards.